The database tests only ever run against SQLite, because each fixture builds and opens its own SQLite backend. The account database can now also live on a PostgreSQL server, so the same recordset, filter and rights tests should be able to run against whichever backend the test database provides. That lets SQL that only works on SQLite show up in the suite.

Right now the recordset filter fixture holds a concrete SqliteBackend. Its constructor calls Open with db.Path() and ignores the result, and the RefusesWhatItCannotRead test asserts on Open itself. That ties every test to SQLite and to a file path. The test database helper is where the choice of backend belongs, so the fixtures should ask it for an opened backend. Holding it as std::unique_ptr<SqlBackend> through an OpenBackend call, with a SqlBackend& alias named backend, keeps the rest of each test body unchanged. I'm not templating the fixtures on a backend type, because that would copy the choice into every test file.

Member order matters. db has to be constructed before opened, and opened before the reference, so declaration order carries the setup. Open no longer runs inside the constructor body, and statement is prepared after the backend is already live. The include switches to sql_backend.h, and <memory> gets added. The same change is needed in the static recordset, forward recordset, write rights and correspondence record tests. The forward recordset's outlives-its-backend test can take a second OpenBackend. One shared query in the correspondence record tests needs an alias on its derived table, which PostgreSQL requires and SQLite does not. The tests should pin down that filter parsing and evaluation give the same results on either backend.